Two places read a small file whole: the module version reader and the Flatpak metadata reader. Each carries its own copy of the same careful logic. That logic opens without blocking, refuses anything that is not a regular file, enforces a size cap and notices a file that grew after its size was checked. The copies already differ in small ways. I want one shared, consistent way to read such a file, so both callers behave the same and stay that way.

Both readers do the same work today. InstallStatus opens with O_NONBLOCK and O_CLOEXEC and retries fstat on interrupt. FlatpakMetadata adds O_NOFOLLOW but calls fstat without retrying and never checks for a negative size. Each allocates a buffer of the whole limit plus one byte up front, reads until end of file, and rejects anything past the limit. I'll move this into PosixFiles next to open and retryingInterrupted. It returns a std::string, which is the form the Flatpak side already uses, and it takes extra open flags so Flatpak can keep O_NOFOLLOW. Each caller then drops its descriptor-closing struct, and the Flatpak file no longer needs its stat and unistd includes.

Rather than allocating the whole limit, I'll size the buffer at st_size plus one. It grows by doubling, capped at limit plus one, and only if the file really grew. Whether fstat fails or the file is rejected, the descriptor must still be closed. A test should cover:
- a file exactly at the limit is accepted;
- one byte over is refused;
- a FIFO returns nothing immediately;
- a symlink is refused only when O_NOFOLLOW is passed;
- an empty file yields an empty string.